Indexing logs where the same I/O dump repeats many times is slow, because every dump's text is rebuilt from its bytes even when it matches the one before. Repeated dumps should be cheap to index, but the cells recorded must stay exactly what the replay produces. This must hold even when two dumps share their first bytes and differ only just past the last cell.

Today each dump's text is built by `joined`, which joins the lines the way the replay does from the header on, and the cells come from that text every time. Steady signals mean most dumps in a real log are identical, so this is wasted work. I want to keep the previous dump's text along with the exact log bytes that produced it, and reuse the text when the next dump's bytes match. The trap is deciding how far "the bytes that made the text" extend. Comparing a fixed span from the header is not enough. Whether a line ends in CR LF or a bare CR, whether more text follows on the last cell's line, and whether the log simply ends there can each change how the replay joins lines. So `joined` should report where the raw bytes that decided the text end, and report a sentinel when the log's end played a part. In that case I should not reuse the text at all.

The test should compare the index against the replay's own reading of the same log on cases built to collide. These are: the same dump twice; a second copy cut after its last cell, followed by text on that line, by a bare CR, by CR LF at the log's end, or by nothing; and a dump followed by a line longer than the replay keeps. The random log generator should also produce repeated dumps, so the fuzz tests exercise reuse.